The event system's queue keeps bare pointers to the work it will run and to the sender of that work. When an action table or a sender dies while its entries are still queued, the queue later calls into freed memory. A second problem: if a queued entry resets the event system and then schedules something new, which is how a restart whose enter code waits behaves, the new entry is silently dropped. Work queued for dead owners should never run, and nothing should be lost after a reset. Every other entry must still run in its normal order.

Today `update` advances the clock and, while the top of the heap is due, calls `top.executable->execute(top.sender)` and then `get()` to pop it. It takes one precaution: if the queue is empty afterwards, it breaks, which covers a reset from inside a delivered message. But `eLatentAction` holds `executable` and `sender` as unowned raw pointers. Nothing tells the queue when either one dies, so a destroyed `eActionTable` leaves entries behind that point at its freed actions. The emptiness check is also the wrong test. If the entry resets and then schedules again, the queue is not empty, and `get()` pops the fresh entry instead of the one that ran.

I don't want to remove entries from the middle of the heap when their owner dies. That would mean sifting at arbitrary positions, possibly while an update loop is running. I'd rather mark the entry dead by nulling `executable`. It keeps its place, and `update` drops it unrun when it comes due. So `pending()` still counts dead entries until then. Any number of event systems can hold the same executable, so the cancels have to reach all of them. I'll chain every live `eEventSys` into an intrusive list from its constructor and unlink it in the destructor, so static `cancelExecutable` and `cancelSender` can walk all queues. The owners of queued work call these as they die. The action table's destructor is the first caller. Instructions and actors probably need the same call, and I still need to check them.

For the reset case I'll count resets. `update` notes the count before executing. If it changed, the entry that ran is already gone and `get()` must be skipped. Scheduling during the execution may grow the array and move it, so I'll copy the executable pointer out first. After a normal run, the entry that ran is still the top, because new entries come due later. I still need to check how the non-positive-delay branch of `schedule` fits that assumption.

The tests should pin down several cases. An entry that resets and schedules at delay 2 leaves exactly one pending entry. That entry does not run after 1.5 more time units, and it does run after one more. Cancelling by sender and by executable leaves all four entries pending, fires only the live one due at 1, and also clears the copy queued in a second event system. A destroyed action table delivers nothing, while a kept table targeting the same object still delivers.